In a cluster, a node decides whether to load a ruleset by hashing the metric name exactly as it arrived. Alerts, however, ask about responsibility for the canonical name that the ruleset keeps. When tags come in a non-canonical order, the node that loads a ruleset can differ from the nodes allowed to publish its alerts.

A second problem: when a redefinition of a ruleset is no longer meant for this node, because its metric moved to another owner or its account is now excluded, the version loaded earlier stays and keeps alerting.

Both should agree and be cleaned up.

Today `parse_element` checks account exclusion and then asks `metrics_do_i_own` with `name` as it came from the JSON. Only later, after `ruleset_safe_alloc`, does it put a name containing `|ST[` or `|MT{` into canonical form with `vask_metric_canonicalize`. It strips any measurement-tag block, stores the result in `r->metric_name`, and sets `r->pattern.match_canonical`. So ownership is hashed on the raw spelling, say `own3|ST[b:2,a:1]`, while the ruleset carries `own3|ST[a:1,b:2]`. Alerts ask responsibility for that kept name. The two hashes differ, and the set of nodes loading a ruleset drifts from the set that may publish its alerts.

The fix I want is to canonicalize before the ownership question, so both questions hash the same key. I'll move the whole canonicalization block above the `metrics_do_i_own` call. I'll keep its result in a local `match_canonical` flag, because no ruleset exists yet at that point, and copy the flag into `r->pattern.match_canonical` once the ruleset is allocated. I'll also point `ctx.metric_name` at the canonical `name` there, so later logging and anything else reading the context sees the kept name. I still need to check whether something earlier assigns it.

I could instead teach `metrics_do_i_own` to canonicalize, or have the alert path hash the raw name. The first pushes parsing into a hot ownership check that other callers use with names that are already canonical. The second would require keeping the raw name around alongside the one the ruleset matches on. Doing it once, where the ruleset's name is decided, keeps a single source of truth.

The same parse should also remove stale state. When an `event_criteria_id` arrives again but is now excluded by account or not owned here, merely skipping it leaves the earlier version in `ruleset_mgr`, still alerting for a metric or account that is no longer this node's. I'll add a small helper that looks the ecid up with `ruleset_mgr->get_by_id`. If a ruleset is found, it logs a notice and calls `delete_ruleset`. Either way it returns `ELEMENT_SKIPPED`, so callers count the element as skipped, not processed. Both skip paths will use it. When nothing is loaded under the id, it only skips.

Several edge cases need care. Patterns never go through canonicalization, as before. If canonicalization fails, the name stays raw and `match_canonical` stays set, which matches today's behaviour, and ownership is then judged on the raw name, which is also what gets kept. If stripping `|MT{` leaves no `|ST[`, the flag is cleared, as now. Moving the block earlier does not change the stored name, only when it is computed. The `rulesets_suppressed` counter is still bumped on the not-owned path.

A test should build a real three-node cluster and register it. It should load about 40 rulesets whose `|ST[...]` tags are out of order, then check that each ruleset is present exactly when `metrics_do_i_own` says the canonical name is owned, and that the kept `metric_name` is the canonical form. Counting how often raw and canonical ownership disagree confirms the test actually exercises the difference. A further case worth pinning down is loading an owned definition and then a redefinition under the same ecid that is excluded or unowned, and checking that `get_ruleset_by_id` then returns nothing.